Today, when a responder's answer from memory throws (a full memory, say), the front does not catch it. The front's own threads catch nothing else, so the failure escapes instead of being handled. Answering from memory is only a shortcut, so its failure should be logged and the request should then be answered the normal way, through the accounts. The front should keep serving later requests, just as it already does when the full answer fails.

In `OnRequest`, a request that uses the store first gets a call to `front.responder().AnswerAtOnce(request)` on the front's own thread, with nothing around it. Only `AnswerOf` wraps the responder. It catches `std::exception`, writes a line to stderr with the method, path and message passed through `LogSafe`, and returns a 503. The comment says the front's threads catch nothing else. So an exception from the memory path escapes into the request callback, where nothing is there to catch it.

I could copy the try/catch a second time, but the two wrappers would differ only in what they call and what they return on failure. So I'm pulling the try/catch and the log line into one generic guard that takes the request, the failure value and the call. `AnswerOf` becomes the guard with 503 as the failure value. A new `AnswerAtOnceOf` calls `AnswerAtOnce` with `std::nullopt` as the failure value. On the memory path, a 503 would be the wrong fallback. Answering from memory is an optimization, and returning empty already means "go to a worker". That way a failure there degrades to the slower path and does not show up as an error to the client.

The test should use a responder whose `AnswerAtOnce` always throws, whose `UsesStore` is true, and whose `Answer` returns a distinct body. It should post to the front twice on fresh connections. Each time it should expect a 200 ending in that body. The second round shows the front survived the first failure and keeps serving.